Requests of the "xntp" and "udp" kinds, and the peer connection pool, are not built yet, but today they act as if they work: a request probably just waits until a time-out, and a write to one of these streams does not clearly say that nothing went out. Each of these parts should instead fail at once and log why. Each should also report an error code and message of its own: "Peer stream not built", "UDP stream not built" and "Peer connection pool not built". Callers and logs can then tell "not available" apart from real network failures.

Today the request error table stops at "Dns Error", code 16, and errorMessage gives "Unknown error" for 17 and up and for negative codes. The peer stream, the UDP stream and the peer connection pool are placeholders. The test's wording ("at once, not at a time-out", "instead of pretending") points at the cause. A request of kind "xntp" or "udp" probably gets set up and then sits until some timer ends it, with a code that says nothing about the real cause. A write on those streams probably reports success or stays silent. A caller cannot tell a missing feature from a slow or broken network.

I want each placeholder to refuse plainly. When a Request of one of these kinds is executed, it should finish synchronously: execute returns 1, the response's "complete" handler fires exactly once before execute returns, and both the response's and the request's errorCode carry the new code. The error log should hold a line with "cannot start: " followed by the message and the code in parentheses. The streams' _write should return -1 so nothing counts as sent, and each should log a line that names "xntp stream" or "udp stream". ConnPool::start should return the pool code rather than zero and log "peer connection pool: " with its message and code.

I could reuse an existing code such as the connect failure or the time-out, but that is the same ambiguity I am trying to remove. It would also make a future real failure of these streams look like the placeholder. Three separate codes, 17, 18 and 19, appended after the DNS error, keep every existing number stable. Each part gets its own code because a stream and a pool fail at different layers. The lookup bound has to move so that 20 and -1 still give "Unknown error", and the test checks both.

On edge cases, the completion has to run inside execute. That means the response must already be wired up so a listener registered before execute sees it. It must also not fire twice if some later path, such as a time-out, would also end the request. The request is deleted right after, so nothing may be left scheduled on the engine that touches it. The streams and the pool are built on their own, outside a request, so their failure paths must not assume a request or response exists.

Beyond the error table and errorMessage, Request::with needs to hand back a usable request for "xntp" and "udp". That fits with setUrl taking a peer-style address. The xntp stream, the udp stream and the xntp ConnPool need their failing paths, and the test needs their headers. The pool is made through p2p::Object::create with "ConnPool" and owned by a unique_ptr, so its destructor must be safe after a failed start. The test builds a "sync" Application first, which these parts probably need.

To see the log lines, the test installs a small helper that routes the logger's error sink, the fifth argument to p2p::logger::set, into a vector while it lives. The helper clears the sink when it is destroyed. The test walks a table of kind, code and text for the two request kinds. It then writes a plain GET into both streams and checks -1 and the log lines, and finally checks the pool's return code and message. Together these pin down the codes, the immediate single completion, and the exact logged texts.